The cell hover text in the language server names each cell kind from its own hard-coded list of phrases, and it branches on bare kind numbers such as 1, 10, 12 and 13. Other places that talk about cells, like the diagnostics' holder text, the report's kind names and the SVG legend, keep their own wording, so the same kind gets different names depending on where it appears. The hover should draw its description of each kind from the shared wording of record kinds, so every tool says the same thing and a new kind only needs to be named in one place.

Right now the hover file carries a private `kind_name` switch from the raw kind byte to a phrase. It maps 0 to "empty", 4 to "slowdown warning point", 11 to "mountain-side filler", 13 to "speed point without a speed", and 7 to 9 or anything above 14 to "unknown kind". `cell_content` builds its first part from that phrase and then switches again on literal numbers to list the fields of each kind. `describe_cells` also uses bare 10 for stop points and 12 and 13 for the speed-point scan. None of this is linked to `model::cell_kind`, so if the numbering or wording changes, this file drifts quietly.

The surrounding work moves kind wording into a shared place, the record words header in the model. `words_of_cell_kind` returns a `cell_kind_words` entry or null, and the diagnostics holder text and the report already read from it. I'm bringing the hover onto the same source. A static switch with nicer strings would only keep a fourth copy alive. The entry has a `description` field meant for a full sentence-like name, and that fits a hover better than the short `cell_kind_name` label used in the legend. So the new local helper, `kind_description`, looks up the words and returns the description. When the lookup returns null it keeps the "unknown kind" fallback. That keeps the current output for odd bytes, and the " (kind N)" suffix still shows the raw number.

I could have dropped the helper and used `cell_kind_name` from the report code. I don't, because that function gives the short label, and for an unknown byte it gives "kind N", which would print the number twice next to the suffix. The description is the right level of detail for a hover.

The numeric case labels become the named `model::cell_kind` constants: signal, slowdown_end, slowdown_start and slowdown_warning, slowdown_marker, speed_indicator, stop_point, speed_point and sign. This has to be the same mapping as the numbers, and the SVG legend elsewhere already uses several of these names for the same kinds. The `f_tt` check becomes `c.kind != slowdown_warning`, and the stop-point and speed-point tests in `describe_cells` read `stop_point`, `speed_point` and `speed_point_without_speed`. The speed-point filter needs its `continue` on its own line to stay readable, but the logic doesn't change. The station-entry bounds check (`value > 0 && value < station_table.size()`) is kept exactly as it is.

One visible change: the kind phrases in hovers now come from the shared descriptions, so text like "slowdown warning point" may read a little differently. That's intended, since the point is to agree with the other tools. I should check that every kind the old switch covered, including empty (0) and mountain filler (11), has an entry in the words table, so none of them falls back to "unknown kind".

Tests should pin the hover's first part for each known kind to the shared description plus "(kind N)". A byte outside the table should give "unknown kind (kind N)". The per-kind field lists must be unchanged, including that a slowdown warning omits `f_tt` while slowdown start and end show it. The speed-point list should still show "N km/h" for speed points and "no speed" for speed points without a speed. Any existing snapshot tests of hover text will need updating to the new wording.